Saving an XML document or a registry value still risks losing the file. The rename is never flushed to disk, so a power loss right after a save can bring back an empty or missing file. Each XML save creates a randomly named temporary file, and these pile up whenever saves are interrupted. Two programs saving the same file at once also race each other. Every replace-on-save should leave either the old file or the new one whole, and at most one leftover temporary file.

SaveXmlFileSafely currently creates a random "<path>.XXXXXX" with mkstemp and copies the old file's permission bits onto it. It then lets xmlSaveFormatFileEnc reopen that file by name, reopens it again to fsync, and renames it over path. The folder is never fsynced, so the rename itself may not survive a crash. An interrupted save leaves a uniquely named temporary file that nothing ever cleans up. RegistryWriteValue has the same shape through ofstream with a ".tmp" name, and it has no fsync at all. Instead of patching both places, I'll put one helper in platform/fs.h, ReplaceFileDurably. It writes to a fixed "<path>.tmp" and holds a flock on it so concurrent savers take turns. Because a lock holder may rename the file away, I stat the name after locking and compare st_dev and st_ino to make sure I hold the file that still carries that name. The helper truncates the file, keeps the old mode (0644 for a new file), calls a writer on the descriptor, fsyncs, renames, and then fsyncs the parent folder, accepting EINVAL from file systems that cannot flush a folder.

For XML, the writer uses xmlSaveToFd, then xmlSaveDoc, then xmlSaveClose. xmlSaveClose flushes the output and returns the byte count, or -1, which keeps the function's return value. The registry writer builds the text up front and uses WriteFull. Both header comments need updating. A test should trace system calls and check the order: fsync of the tmp file, then the rename, then fsync of the folder. It should also read the value back.